Integral, the statistics computation and sparse export on a very large one-dimensional histogram walk every bin, even though most bins sit on memory pages that were never written. That touches, and may fault in, untouched zero pages. These passes should cost time in proportion to the bins actually filled, with results unchanged.

Today Hist1D's Integral and ComputeStatistics loop i from 1 to axis_.nBin and read contents_[i] for every bin in range. ComputeStatistics skips zero contents, but it still reads them. Contents come from zero-page mappings, so reading a huge untouched range costs time and may fault pages in. The allocator can now lay contents out in small pages with MADV_NOHUGEPAGE, and WrittenPages can report runs of written pages. So I want a private helper, forEachWrittenBin, that visits bins 1 to nBin in order but only on written pages.

I'm using one templated visitor instead of repeating the forEachRun call at each site. It returns early when nBin is not positive or when contents_ is shorter than nBin+1. Skipped bins are exactly zero, and a sum of zeros never produces -0, so the results match the old loops. The callers change `continue` to `return` inside the lambda and cast the index to int for axis_.center.

Export uses its own run walk because it begins at bin 3: the first two bins always get a line. Tests should check that Integral (over the full range and a subrange), the mean and the moments, and the sparse export are identical to the full loop for sparse fills, including a histogram with no bins.